The report form handles two failures badly. When a study's report texts file is damaged, the user sees a warning, but the form opens empty and whatever is typed next overwrites the damaged file. When texts cannot be written, for example on a full disk, a warning appears, but the typed texts are lost once another study is opened. Wanted: a damaged file is reported with its reason in the interface language and moved aside without replacing any earlier one. Unwritten texts stay with their study until a later save succeeds. Anything still unwritten at exit goes whole into the next start's note, so no report is lost silently.

Today `ShowStudyTexts` first tries to save the texts the form holds. It then reads the new study's `.rpt` and, if the file is unreadable, shows a box built from the reason and opens the form with the settings' reviewer. The damaged file stays where it is, so the next save writes over it. `SaveStudyTexts` returns a message on a failed write and leaves `textsTyped_` set. The form then moves on to the next study's path and clears that flag, so the texts that failed are gone. The file's header comment also promises a save at exit, and that path probably has the same loss.

For the unreadable case, the reading side should give a precise reason: empty, cut short (with the byte count), garbled at a byte, holding no texts, or too large. The form then builds one message in the interface language, under the form's caption. It says the form opens empty and where the damaged file is kept. Keeping it aside means renaming it to `<path>.damaged`. If that name is taken, the next free numbered one (`.damaged.2`) is used, so an earlier kept file is never replaced. If the rename fails, nothing typed may be written over the damaged file. I'd put the aside logic in a small helper of its own rather than inline it, because other damaged files could use it.

For failed writes I keep a map from texts path to the `ReportTexts` that could not be written. When a study is shown, the map is consulted before the disk, so reopening the first study brings back what was typed for it, and another study still shows its own. Each successful write removes its entry. At the close the form tries the remaining entries once more. Whatever still fails is not asked about in a box. Each failure goes into the exit note with its reason, the reviewer and the conclusion, so the texts survive in readable form at the next start. A box at exit is the obvious alternative, but the user can do nothing with it then, and the note is already where other exit failures end up.

The "no space left on the disk" reason must come in the interface language too. The backup tests are being reworked for the same wording, so the write error should be translated consistently rather than passed through raw. I also need to check the exit path in the main window so that it collects the form's leftovers into the note rather than showing them.

Edge cases include the first study being shown again while it is already open: the form keeps what it holds and does not reload. Switching language between failures is another, and the message must follow the current language. Typing into a form that opened empty after a damaged read should save normally in the original file's place once it has been moved aside.

The tests move onto a fixture with helpers for extracting the second study and reopening the first from the register. One test pins the exact English message for a cut-short file and the kept bytes, including that they stay unchanged after the next save. It then checks a garbled file told in Bulgarian and kept as `.damaged.2` beside the first. Another test uses a small disk, and skips if it cannot mount one. It checks that each failure is told once, that kept texts reappear for their study, and that a save with room writes them. It also checks that the close asks nothing, and that the exit note lists only the still-unwritten study, whose file does not exist.